The sources have drifted from the project's formatting conventions: template headers, short function bodies, constructor initialiser lists, long expressions and array initialisers are laid out inconsistently, with some lines running too long. Bring the code back into line with the configured style, changing layout only and never behaviour, so diffs stay clean.

In this file, textAt puts its template header on a line of its own above the signature, and BaudRateToText packs its sixteen strings into two long lines that go past the column limit. Other files drift the same way: one-line function bodies in TFileOps, a constructor initialiser list with leading commas, an over-long duration_cast return, and an over-long printf format string. So this is layout drift, not a bug. I mean to apply the project's formatter configuration rather than edit lines by hand, so the result matches what the tool produces and does not drift again. That gives a single-line template header and an aligned, column-packed array table.

The one real risk is that a reflow alters meaning. The array must keep its sixteen entries in the same order, because textAt indexes it by the TBaudRate ordinal and returns an empty string once the ordinal reaches N. Splitting the printf format keeps its text unchanged through adjacent-literal concatenation. No tests need to change; the existing build and tests should pass as they are.